Tests built on this fixture share leftover state: the last accepted account persists from one test to the next, so results depend on test order. Tests that need the built picture files in their temporary program folder also have no easy way to get them.

The fixture's setup already resets shared globals. It saves and changes the current directory, calls prog::ResetProgramValues, points core::SetProgramFolder at the temp folder, and installs a fresh VirtualEventLoop. It never clears the last accepted account in settings, so a test that sets it leaks that value into later tests. I'll clear it next to the other resets with settings::SetLastAcceptedAccount({}), which means including settings/account.h. Clearing it in setup rather than teardown also covers a test that aborts partway through.

For pictures, the temp program folder starts empty. Tests that load images therefore need a copy of the built 画像データ directory. A small fixture method can create that subfolder and copy every file from VELLUMINE_PROGRAM_DIR's 画像データ directory into it. I'll keep it opt-in rather than running in setup, so tests that don't need images stay fast. It copies top-level files only and ignores copy failures, which is probably fine for fixtures. Tests should check that the account starts empty and that an image-dependent form loads after the copy.